Store files are saved through a temporary whose name is built from the path plus the current thread id. Threads in different processes can share an id, so concurrent writers of one store item can collide on the temporary. A save also first removes whatever stands at that name, which may be another writer's file in progress. Writers that die leave these temporaries behind with nothing to clear them. Each save should get a temporary of its own that no other writer can touch, and dead temporaries in a store folder should be cleared once rather than left to pile up.

WriteStoreFile currently builds "<path>.<thread id>.tmp" with snprintf and CurrentThreadId. It creates the file with FdCreateFresh, which removes whatever is at the name first. It then writes, flushes to disk, closes and calls ReplaceFile. If writing, flushing, closing or the replacement fails it removes the temporary and logs. Thread ids only distinguish threads within one process. Two processes saving the same item can therefore collide on a name, and FdCreateFresh will delete the other writer's half-written file. Nothing ever removes a temporary left by a writer that crashed.

The platform layer now offers FdWriteReplacing. It takes the target path and makes its own "<name>.new.XXXXXX" temporary. That temporary is created exclusively and locked for as long as its writer holds it, so concurrent writers never share one. I'll delegate the whole create, write, flush and rename sequence to it and pass DeadSaves::kLeave, so that a save does not sweep the folder on every call. It returns the temporary's name through an out string when creation fails. I keep the two log messages separate on that basis: "could not create <temp>" when that name is set, and "could not write <path>" otherwise, with errno captured immediately after the call. For cleanup I add ClearDeadStoreSaves(dir), which wraps ClearDeadSavesIn. It is meant to run when a process first opens an item, and I still need to wire that into the open path. CurrentThreadId, FlushToDisk and ReplaceFile are no longer called here, so the fs.h and time.h includes are no longer needed here. I need <string> for the out parameter.

Tests should cover several things. Two writers saving the same path at the same time must each finish, leaving one complete file. Clearing the folder must remove an unlocked leftover ".new.XXXXXX" file but leave a live, locked one alone. A failed create must log the temporary's name.